The helper that flushes a folder to disk after a file is linked or renamed into it is private to the key-writing code. Other code that writes files durably, probably the new per-user state such as the remembered last fetched date, needs the same flush. Make it reusable rather than copied.

Today SyncFolder sits as a file-local function beside ReadKey and the key-writing code. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It quietly ignores an open failure because the flush is best effort. That is what makes a link or rename into the folder survive a crash. The code that will save state under the new StateDir probably writes a temporary file and renames it in, so it needs the same folder flush. Copying the function would let the two drift apart. It fits best next to EnsurePrivateFolder, which already deals with folders through POSIX calls, so I move it there unchanged and add the fcntl.h and unistd.h includes.

The key code must now get the declaration from the shared header, and I need to check that header declares it. I also want to confirm that nothing else defines a SyncFolder of its own. Behaviour stays the same, and a missing folder is still ignored. A test can do little more than call it on an existing folder and on a missing one and check that neither call fails or crashes.